Old saves still show some Spanish text badly after the wording fixes. A red card or suspension of one week reads "1 semanas", and one of zero weeks reads as a suspension at all. When a league report line about a player goes on with the scorer sentence, only the first part is modernised and the rest stays in the old wording. The national coach still addresses the player as "usted". Amounts lack thousands separators. The capitalised partner moods should come out lowercase. Saved text should read the same as freshly generated text.

NowSaid walks kOldWords in order. For each entry that Applies to where the line is stored, it asks Holes whether the saved line matches the old wording with its "{}" holes. On the first match it returns Filled, which puts the captured pieces into the new wording unchanged. So each line gets at most one rewrite, and whatever a hole captured is copied across as it was saved.

That causes the scorer-list problem. The league's paper writes the player's week, such as "{} fue remplazado. " or the red-card sentence, ends it with a blank, and may then carry on with "En la lista de goleadores, el continua anotado con {} ." in the same stored line. The existing entries end in a blank, so they probably fail on the longer line or match only partly. Either way the tail stays in the old wording. I'll add variants that end in a trailing "{}" to take the rest of the line, each placed before its shorter siblings, following the file's rule of putting a wording before any wording it ends with. Then in NowSaid I'll run every captured hole back through NowSaid with the same Stored position before filling. That way the trailing sentence gets its own entry from the table. I prefer this to listing every combination of week sentence and scorer sentence, which would multiply the entries and still miss some. Since the holes become new strings, Filled has to take a vector of std::string and not string_view.

Recursion needs a check. Every old wording has literal text besides its holes, so a hole's text is always shorter than the line it came from, and the recursion has to end. A hole that holds a player name or a score will almost never match any old wording, so it comes back unchanged. Names that happen to look like a wording are a risk I accept. Whether Holes lets a trailing "{}" match an empty rest still needs a look. The shorter entries stay in the table either way, so lines with nothing after them are still handled.

For the week counts I'll add entries with the literal numbers 1 and 0, ahead of the generic "{} semanas" ones. One week becomes "1 semana" and "la próxima semana". A red card with zero weeks drops the suspension clause, and a suspension with zero weeks remaining becomes "cumplió su suspensión". Each red-card count gets the trailing-hole, trailing-blank and plain-stop forms, and each suspension count gets the trailing-blank and plain-stop forms. A literal "por 1 semanas" cannot match "por 11 semanas", because the character after "1" differs, so the literal entries are safe to put first.

The other edits are plain wording fixes. The coach lines switch to "tú" ("cómo juegas al fútbol", "apenas te tiene en cuenta"). The three amounts get a dot as the thousands separator, matching the 7.000 and 10.000 already in the table. The capitalised moods map to lowercase feminine forms, and the comment above them should now say the capitalisation was the old behaviour. The code that now builds those mood and news strings probably needs the same change, so freshly written text agrees with converted text. That still needs checking. I'll also wrap the few entries that run past the line width.

Tests should cover several things. A saved league line with a one-week red card followed by the old scorer sentence should come out fully in the new wording. Zero-week and many-week red cards and suspensions should each give their own sentence. "11 semanas" must not be caught by the one-week entry. A replacement line with a trailing scorer sentence should be rewritten both before and after the break. A line with no trailing text should still convert. The coach, amount and mood strings should map exactly. An unmatched line should come back as it was saved.